The heap reserve on huge pages is made before GTK's start, which forks. A huge page the heap already holds at that point gets split, and each of its pages is copied or taken back one fault at a time. The reserve should be made after that start instead, when other threads may already be allocating. Its test should check what the allocator's top block then really looks like.

Today main calls ReserveHeapOnHugePages(32u << 20) before GtkPrepareProcess and the display check. The header says to call it at the start, before other threads allocate. The test then expects mallinfo2().keepcost to be at least Reserve, meaning the whole reserve sits in the top block. I want the call moved to after GTK has opened the display, and the header reworded to "meant for a program's start, once", since the background font loading may already be allocating by then. The implementation probably has to cope with that, which still needs a look.

What the test should pin is the layout as it now comes out. The top block, whose end is After, must start on a huge-page bound, so After minus keepcost is a multiple of Huge. Its size must be at least Reserve minus Huge, because the part of the span the heap already held below that bound is not counted. The check on the " hg" flag for the reserve's middle stays, and so does the SUCCEED branch for systems without huge pages or with sanitizer allocators.